When the desktop font is larger than usual, the main window's layout grows with it. A growing layout can end up bigger than the screen it opens on, and the window then runs off the edge. A screen that is too small should instead get a smaller window, down to a sensible lower bound. The logo and banner pictures must be redrawn whenever the scale changes. The layout tests should also describe what a user really sees. At larger fonts, texts do not grow exactly in step with the rest. The clock label should show the current time from the first frame, not a placeholder.

Today `expectDesign` holds every control to its exact design place at the layout factor. A control's left edge must match the design, or its right edge if it is a right-aligned label. Its width must be at least the design width. Any control that is not a label, not a button and not `Edit2` must have exactly the design width. At factor 1 that is right. Drawn larger, the font's text widths and the check and radio indicators do not grow exactly in proportion to the factor. A control that needs more room widens and pushes the controls after it in its row to the right. So `TheDesignGrowsWithTheDesktopFont` asks for an exactness that only the unscaled design can give.

I would rather not hard-code per-factor positions, since those depend on font metrics. Instead I give `expectDesign` a `grown` flag. When it is set, a control may start no further left than the design puts it. For right-aligned labels the same rule applies to the right edge. The exact-width rule for plain controls is dropped. The width-at-least check and the inside-its-parent check still apply, so a control can still not shrink or escape its group box. The growing-font test sets `grown` only when `font.factor != 1.0`, so the 1.0 case keeps its strict check. The intent is that each control still keeps its row and height. The rest of the function probably still pins that down, but I need to confirm it does.

The window can now be shrunk when the screen is too small, down to a minimum scale. That means `m_scale` can change after the pictures were drawn for a given device pixel ratio. `drawPictures` currently returns early when only the ratio matches. It has to remember the scale it drew at as well, and redraw when either one differs. The header comment on `LayoutScale` should say that the form may go below the desktop-font factor, with a floor.

The `Label3` entry describes the window as shown. The clock then displays the fake clock's time from the first frame on, so the expected text becomes that time rather than the design placeholder. The settings apply-step test probably depends on the window actually being laid out for its screen, so it should create the form drawn. A test should pin down three things. The window never exceeds its screen and never goes below the minimum scale. The pictures follow a scale change. The strict factor-1 layout stays exact.